Apps that connect to the MCP endpoint through OAuth need the endpoint to name its own address. Today it cannot give the resource a token is issued for, or point to its protected resource metadata. It needs both for requests made directly over loopback and for requests that come through the relay.

Today the request checks only decide whether the Host or Origin names this machine's loopback, through isAllowedHost and isAllowedOrigin. Nothing builds a URL from the request. The OAuth flow needs two of them: the resource "{origin}/mcp" and the metadata location "{origin}/.well-known/oauth-protected-resource/mcp". Both depend on the origin the client actually used. When the request came through the relay, the HTTPRequest carries publicOrigin, and that has to take precedence over the Host field, because the Host there is probably not what the client sees. Otherwise I form "http://" plus Host, but only when isAllowedHost accepts it. A missing or foreign Host yields nothing rather than a URL built from whatever the client sent.

I put the origin logic in one function, endpointOrigin, and build the two URLs on top of it so they cannot disagree. Callers in the token validation and the metadata handler still need a look so they use these functions. Tests should pin down that publicOrigin wins even when Host is foreign, that a loopback Host gives the "http://" form with its port kept, and that a missing or non-loopback Host gives nullopt for all three functions.